INI files written by the Windows installation are in Windows-1252. Today they are read as UTF-8, so umlauts, ß and € turn into replacement characters, are written back that way and end up printed on protocols. Such files should read correctly and keep their encoding when saved.

Right now the constructor reads every file through a QTextStream set to UTF-8, and flush() writes every line back as UTF-8 in text mode. A Windows-1252 byte such as 0xFC is not valid UTF-8, so it decodes to U+FFFD. The next write then stores that character, and the original text is gone. I will read the raw bytes instead, strip a UTF-8 byte-order mark and remember it, and try a stateless UTF-8 decode. If that decode reports an error, the file is Windows-1252: I mark it that way and decode it with that code page, falling back to Latin-1 when Qt has no converter for it. I split the text on '\n' myself and chop any trailing '\r'. A new file is UTF-8.

On flush, a Windows-1252 file is encoded back to that code page. Some values, such as "Kraków Ω", cannot be held in it, and silently losing them is worse than changing the encoding. So when the encoding fails or does not round-trip, I switch the whole file to UTF-8. Writing UTF-8 puts back the BOM if the file had one. The header gets a read-only IsWindows1252() for tests and callers. The tests should pin down several things: a 1252 file reads umlauts and € correctly, a new value is added in 1252 bytes, a new file gets exact UTF-8 bytes, a BOM survives a write, and an unrepresentable value turns the file UTF-8 with the old values intact.